Setting the window icon slows start-up. At start the program gathers every size of its installed hicolor icon, and when the first window is made all of them are read and sent to the display. That holds back the first screen the user is waiting for. The first screen should appear without this cost, and the windows should still get the icon, or the theme's "kalo" icon when the installed one is missing, soon after. The largest sizes do not need to come with the window. The desktop already finds those in the theme through the program's desktop file name.

Today the QPEApplication constructor calls installedIcon. That function lists the size directories under icons/hicolor beside the installation and adds every existing apps/kalo.png to a QIcon with addFile. The constructor then calls setWindowIcon straight away, or uses QIcon::fromTheme("kalo") when the installed icon is null. The window icon is therefore in place before any window exists. Each size is read and handed to the display while the first window is created, so that work sits in front of the first paint.

I want to cut both the amount of work and when it happens. For the amount, I keep only sizes up to 64 pixels. I read the number before the 'x' in the directory name and compare it with 64. Larger ones are pointless to send, because the desktop finds them in the theme by desktop file name. A non-numeric directory such as "scalable" parses as 0 and passes the size test. It is still kept only if a kalo.png exists there, and that is probably not the case. I gather the file paths and build the icon through pictureOfFiles from ui/pictures.h. The comment's promise that the icon is read only after the first paint probably depends on that helper loading the files lazily, so I need to confirm it does.

For the timing, I keep the chosen icon in a new QIcon member declared in the header and set nothing in the constructor. The application installs itself as its own event filter. Because it sits on the application object, it sees every object's events. At the first Paint event it removes the filter, so later paints cost nothing. It then schedules setWindowIcon with a 50 ms single-shot timer. The icon goes out after whatever that paint set off, not inside it. The filter always passes the event on to QApplication::eventFilter, so painting itself is unchanged. I considered a fixed timer started from the constructor, but it could fire before the first paint on a slow start or later than needed on a fast one.

A test should check two things. First, the application's window icon is still null before any window paints and becomes non-null shortly after the first paint. Second, the icon offers no size above 64 even when larger sizes are installed. A check that the theme fallback still applies when nothing is installed would also help.